The threading cycle (G33 and G74) works out for itself whether it is running, drawing the preview or doing a pre-flight check. It asks a per-line policy, cuts its words out of the raw block text, and either pushes findings into station state or stops the run. As a result the three modes are interleaved through every branch. That makes it hard to keep them in step, and hard to test the pre-flight report apart from a real run. I want the cycle to read an already-parsed block and leave "what happens" to the caller. Each mode must behave exactly as it does today.

Today `threadCycle(Station&, int g)` pulls X, I, Z, F, K, A, S and U out of `st.run.blockText` with `takeWord`. It scans `outsideComments` of that text for O and Q, and consults `linePolicy(st)` twice: `checksOnly` to choose between noting a finding and stopping, and `moves` inside `planCycle` to choose between moving and drawing. `noteThread` writes straight into `st.run.findings`. The run-time failure (the "Can't thread" message, `stopRequested`, spindle off) lives inside `chooseSpeedsOrStop` next to the pre-flight branch. The neighbouring motion code and the pre-flight driver are moving to a parsed block plus a machine object, with a run, preview or trace machine. So threading has to stop owning that choice as well, or it becomes the last place `linePolicy` is needed.

I could keep the policy and just add branches, but that keeps three behaviours tangled in one function. What I want instead is a pure plan. `planCycle` should return a plain plan (start and end points, depth, outwards, taper, lead, rpm, feed, finishOnly, threading), carrying no station reference and no `moves` flag. When the speeds do not work, `chooseSpeeds` hands a problem record (lead, taper, length, wide range, the block's S and F, and what was tried) to the machine. The finding that `noteThread` used to build becomes `threadFinding(line, problem)`, which a trace machine can call. The old run-time stop becomes `stopAtThread`. The rest of the cycle (spindle from S, feed tied to the clamped rpm, the passes) becomes `makeThreadPasses(st, plan, moves)`, so the run and preview machines can call it with their own `moves`. `ThreadCycle` becomes the plan plus the station and `moves`, and `makePasses` reads `finishOnly` from it.

Several behaviours must survive exactly. For G74 the spindle is only set when the block has S, so a G74 without S leaves the spindle alone. `setSpindleRpm` takes the rpm by reference and may clamp it, so the copy inside the cycle must be mutable and the thread feed computed after it, as `lead * rpm`. For G74 the feed stays the block's F. A G33 with no lead still goes to the machine, which I route through the same problem record with lead 0 and "tried" speeds taken from the block's own S and F, or the absent-word text. `stopAtThread` turns lead 0 into `reportBlockFault(kNoLeadText)`, and `threadFinding` skips the wide-range retry when the lead is 0. `arcOffsetI` and `arcOffsetK` still have to be updated from I and K. The cut and plunge speeds are restored after the machine call, as before.

O and Q now come from the block as `finishOnly` and `wideRange`. I need to confirm that the block reader computes them outside comments, so "(THREAD FOR BOLT)" still asks for no finishing pass. The header needs the plan and problem types and the new free functions, and `executeBlock` has to dispatch G33 and G74 with the block and machine. The machine header should declare `threadCannotBeCut` and `threadCycle`. The trace machine probably records a finding and makes no passes, and that still needs a look when I write it.

Line numbers are a small trap. `threadFinding` takes the line explicitly rather than reading `st.run.lineNumber`, so the trace must pass the line being executed. The pre-flight driver increments `lineNumber` before `executeBlock`, which should match what `noteThread` used.

Tests should pin several things. An uncuttable G33 must give the same pre-flight finding as before: rpm, feed, lead, the wide-range flag and the wide-range retry values. A lead-less G33 must give a finding with the block's own S and F, and a block fault on a run. A run that cannot thread must show the message, request a stop and switch the spindle off. A Q or O inside a comment must have no effect. A G33 whose S is clamped must feed at lead times the clamped rpm.